The archive subcommands of twprinterd (find, show, reprint) only look at the archive that belongs to the program's own settings folder. When twprinterd is run as a pool with --pool DIR, each LU's settings live in that pool folder, so its archive cannot be searched or reprinted from the command line. I want `--archive ... --pool DIR` to work on that pool's archive. With --lu NAME it should use that LU's settings, and the usage text should say so. Searching a pool that has never archived anything should just find nothing and should not report an error.

Right now the --archive branch in main sets the ini path from the program name. It loads settings from gIniPath alone, then hands every argument after --archive straight to ArchiveCommand. Pools are never taken into account. If someone typed --pool DIR there, the flag and its value would reach ArchiveCommand as ordinary arguments, probably as search words. The cause is simply that the archive location always comes from the one global settings file.

I'll walk the arguments myself. I take --pool and its value out and keep everything else, in order, for ArchiveCommand. I also note the value of --lu, but --lu stays in the list, because ArchiveCommand already uses it to filter. If a pool is given, the settings file comes from a new helper. It uses DIR/LU.ini when --lu names an LU whose file is readable. Otherwise it uses the first *.ini in the folder in sorted order, and twprinter.ini when the folder has none. I can't just reuse the pool run path (HasWord/PoolDir), because that would send us into RunPoolMain. And it is better to pick a settings file than to invent an archive path, since the archive folder comes from the settings and the LUs of a pool probably share it.

Edge cases. When --pool is the last argument and has no value, it is not taken out, so it passes through as a word. The same goes for a trailing --lu. A name of exactly ".ini" is skipped because the name must be longer than four characters. If the folder can't be opened, the fallback file is used. The sorting makes the choice deterministic whatever order readdir returns. Settings are still only read and never written.

Separately, Archive::Find now returns true with no hits when there is no index open and the archive folder does not exist. Before, it tried OpenIndex and failed, and with pools that case comes up often. Tests should check these things. --pool and its value are gone from the arguments ArchiveCommand gets, and --lu is kept. An LU's own ini wins over the sorted first one. The fallback is used for an empty pool. A find on a missing archive folder reports no hits and no error. The usage line gets a note too.